Fitting planets to measurements from very many instruments can take far too long and cannot be stopped, because each instrument adds an offset to the fit. The fit should refuse, with a clear message, when the data name more instruments than the supported limit.

Today Refusal in the fitting code turns a fit down only when more than MaxFitPlanets planets are asked for or when there are too few measurements, with the count needed coming from MeasurementsNeeded and InstrumentCount. Each instrument adds an offset parameter. The minimiser's and the covariance's decompositions grow with the cube of the parameter count and do not check for a stop request inside, so a data set naming many instruments could block for a long time. I compute InstrumentCount once and refuse above observing::MaxInstruments with a message that gives both the limit and the actual count. I use that shared limit rather than a figure local to the fit, so the import, the saved-work reader and the fit all agree. The check comes before the measurement count, so a set that fails both reports the instrument limit.

The comment above FitOneMorePlanet lists the reasons for refusal, so it has to name this limit too. I also check control.Cancelled() after run.Finish, because describing the fit takes about as long as one of its steps. Tests should pin down that exactly MaxInstruments instruments is still accepted and one more is refused with the message. They should also check that a stop asked for during the final step returns Cancelled.